The continuation lines of the help text for the report command are not indented to line up with the first string literal they continue: in kReportHelp and in the kReport usage string, the follow-on literals sit a few columns left of the opening quote. This makes the source hard to read and drifts from the project's formatting style, so formatting checks probably flag it. The strings' content must not change.

In kReportHelp, the help text starts with N_( and the first literal right after it, and the next five literals are concatenated onto it. Those five sit indented to just under the N_ call rather than under the opening quote of the first literal. The usage literal in the kReport initializer has the same problem. Its "[selection]   print a report" continuation starts at the column of the N_ above it rather than under the first literal's quote. A formatter set to align continuation arguments probably reports both places. The text itself is correct. Only the placement of the literals in the source is off.

The fix is purely whitespace: I shift each continuation literal right so its quote lines up with the first literal's quote. I won't merge the literals or reflow them, because the embedded newlines and spacing are what the user sees. Changing them would alter the help output. A test, if any, only needs to confirm that the help and usage output stays byte-for-byte the same. Other command files probably have the same layout and are worth a look for consistency.